Each GPU benchmark builds its own off-screen 1080p screen in the same way. It creates an offscreen device, wraps it in a T3DScreen, and reads one pixel back through the renderer's window surface to wait for the GPU. It also starts the core, formats and imaging libraries by hand, and some benchmarks carry their own copy of a colour-ramp texture. These copies differ in small ways, so the blur benchmark should use the shared pieces the other benchmarks are moving to. Then a fix to setup or read-back lands in one place, and the benchmarks measure the same thing.

The blur benchmark's TBench singleton sets LeakReportDisabled and calls InitializeCore, InitializeFormats and InitializeImaging before InitializeGpu. It then creates the offscreen device and a T3DScreen by hand. It defines a private TRampTexture that fills level 0 with an opaque ramp, red following x and green following y, with the low byte left at zero. Finish ends the frame, looks up the window surface and reads one pixel into Pixel. The encoder benchmark has a near-identical ramp that differs only by ORing 0x40 into the low byte. The video and screen benchmarks repeat the same device, screen and read-back code.

I want TBench to derive from TBenchTarget, as the other GPU benches will. Open(kWidth, kHeight) replaces the device and screen setup, and ReadBack(Pixel.Get()) replaces the surface lookup. The library start goes through StartImagingLibraries, followed by InitializeGpu as before. I could instead keep a local helper in this file, but that just adds another copy. The point is one definition that every bench links against.

For the ramp, I take the shared TRampTexture with a second constructor argument for the low byte. This file passes 0, so its picture stays as it is now, while the encoder passes 0x40. Because that byte is an argument, the two ramps can share code without changing what either benchmark draws. With the local class gone, the cstring include and the direct core, formats and imaging includes are probably unused here. I can swap them for BenchStart.h and GpuBenchScreen.h, though cstring and vector still need a check against the rest of the file.

ReadBack has to behave the way the old chain did. It should return false when there is no renderer, no window surface, or a failed read, and it should not throw or crash, since Finish reports through its bool. The singleton keeps the same lifetime and is still leaked on purpose. A good check is that a benchmark iteration still returns true from Finish on a working device. A ramp-pixel comparison with the low byte as 0 and as 0x40 would confirm both callers draw what they did before.